When the daemon is started without the foreground option, it should turn itself into a proper background process: the launching command returns with status 0 and prints nothing, and the surviving process has its working directory set to the root and its standard input, output and error all on /dev/null. It should still write its log and shut down cleanly on SIGTERM. Log lines written before it detaches must not show up twice. This matters because a daemon that keeps the caller's terminal or directory open causes trouble for init scripts and for unmounting filesystems.

The startup tests exercise version, help and unknown options, and the harness's `spawn` takes a flag that I take to mean foreground or not. Here I call it with `false`, so the process the test launches is only the parent. The parent should exit with 0, and the real daemon carries on detached. Nothing pins that behaviour down yet. The detached child's pid is known only to its parent, so the test needs a way to locate it. I use `pgrep -f` on the config file path, which is unique per `Daemon` fixture. I retry up to 200 times with 10ms sleeps and return 0 if nothing turns up, so the test fails cleanly instead of hanging.

Once I have the pid, I read `/proc/<pid>/cwd` and fds 0 through 2 with a small `readlink` helper and expect "/" and "/dev/null". Checking the actual link targets is the only direct proof that the streams were redirected. Absence of output alone would not show it. A daemon that doesn't detach, or that leaks output, also shows up as non-empty `out()` or `err()`, which I assert as empty. I kill with SIGTERM and wait for "Server shutdown." in the log. A guard sends SIGKILL on scope exit so that a failing assertion doesn't leave a stray daemon running. If the process has already exited, that SIGKILL is harmless.

There is an edge case with the log. If the log stream is buffered when the process forks, the parent and child can both flush the same pending text, so "Starting system..." would appear twice. I count occurrences with `count_of` and expect exactly 1. The implementation probably needs to flush the log before forking, which I still need to check. The lookup depends on /proc and pgrep, so the test is Linux-specific.